In BaseDialogTest's MissingOrBrokenPicturesEndTheProgram test, the array of skin screen texts packs two entries per line and is spaced unevenly. This makes the cases hard to scan and to extend. Each case should sit on its own line, spaced consistently, with no change in behaviour.

The `screens` array in `MissingOrBrokenPicturesEndTheProgram` has six skin definitions, each missing or breaking the Main or Mask picture. They are crammed two per line, and the last pair has a stray double space before `"Main=bg.bmp\n"`. That layout is probably a leftover from an earlier formatter run, and it hides the pattern. You can't easily see that the cases are none/broken for each key, plus each key left out alone. I'll put one string per line with the usual four-space continuation indent. That matches what a formatter produces when a braced list ends with a trailing comma, so it should stay stable. I could instead fix only the spacing and keep the pairs, but that keeps the uneven layout that makes new cases awkward to add.

The contents and order of the strings stay exactly the same. So do the trailing comma and the loop that writes each screen with `WriteSkin`. No other code needs to change, and no new test is needed, since the existing test keeps checking the same six cases.